The test sprite archive cannot check how note heads are drawn. In the real game content, the note archetype keeps the head sizes as frames of animation 0 and the star notes as animations 1 to 4. The test archive gives every note animation the same plain sprite, so a frame cannot show whether the game picks the right size for a note's depth or draws a star note at all. The test archive should match that layout, with sizes and a star-note colour that probes can tell apart, so the note drawing can be checked.

In the test archive, Database() builds the plain sprite, the layout tag sprites, the orange flame and the cyan mark. Archetype() gives every archetype seven layers and seven frames. Every animation then plays three 100 ms frames of a single frame index, chosen per archetype and animation. Archetype 0, the notes, never gets an override, so all of its animations show the plain sprite. A head drawn far away looks the same as one drawn near, and a star note looks the same as an ordinary one.

The game content lays out archetype 0 with sizes as frames of animation 0 and star notes as animations 1 to 4, and the test archive should take the same shape. I will add three green squares of 6, 4 and 2 pixels and an 8 by 8 square in a new kStarNoteColor yellow. Each gets a centred layer (offsets -3, -2, -1 and -4) and a frame that shows only that layer. Animation 0 of archetype 0 becomes four frames: the plain sprite, then 6, 4 and 2, nearest first. Animations 1 to 4 of archetype 0 show the star note.

I could put the sizes in separate animations, which would keep the "three frames per animation" rule. But then the archive would no longer follow the content's layout, and the game would probably not find the sizes where it looks for them. So animation 0 breaks the rule, and the comment above Archetype() has to say so.

A few details need care. The rectangle sprites are indexed by the order they are pushed, so the new pushes must come straight after the mark, in the order 6, 4, 2 and then the star note. That order has to match Sprite_Note6 through Sprite_StarNote (22 to 25) in the header, and the header needs kStarNoteColor defined. The size squares use the same green as the plain sprite, so a probe can only tell them apart by extent, not by colour. The star note's yellow is distinct from everything else in the archive. The frames are pushed in a loop over layers 7 to 10, so frame and layer numbers stay equal. The new frames come before the animation loop, so the frames other archetypes refer to (0, 1, 5 and 6 among them) do not move. The override for animation 0 comes after the per-animation choice, so it replaces the three-frame default only for archetype 0. Each size frame keeps the usual 10-hundredths duration, even though the game probably selects the frame by depth and does not play through them.

The tests should place heads on each lane at the four depth ticks, check that each head covers the square of its size class and nothing beyond it, and check that star notes show the yellow square. The new helpers in the test file, Head and kDepthTicks, are meant for exactly this.